When the network route is set to MQTT but no broker host is configured, announcements currently go nowhere. They should stay on the LAN until a broker is actually named. The settings page must still show the user's chosen route faithfully and must not hide that choice.

Right now AnnounceThroughBroker lowercases sNetzwerkWeg and returns true whenever it equals "mqtt". So with Weg=MQTT and an empty [MQTT] Host, announcements get routed to a broker that doesn't exist. I'm tightening it so that it also requires sMqttHost to be non-empty. Then a missing broker falls back to the LAN, and I'm updating the header comment to say so. The catch is TActionsPage::Load, which sets the AnkuendigungUeberMqtt checkbox from AnnounceThroughBroker(). Once the host matters, a user who picked MQTT but hasn't typed a host yet would see the box unchecked, and saving could silently drop their choice. So the page should reflect the stored setting itself, a case-insensitive compare of sNetzwerkWeg against "MQTT", rather than the effective routing decision.

Edge cases are mixed-case values like "mqtt" and a host that is empty. Other callers of AnnounceThroughBroker probably want the effective behaviour, but they still need a look. In the settings-file test, I'll assert AnnounceThroughBroker() is true after setting Weg to "mqtt", which depends on a host being set there. A further test should pin down that it returns false when the host is empty.